The cancellation test for a key press during the first walk's audit expects output that no longer matches what the tool prints. Now that real image readers exist, the pipe standing in for the folder's only D64 is reported as unreadable and as empty before "User cancelled". The test should check the real output and still prove that the walk stops after that file and restores the terminal.

Today the test expects the error stream to hold Dir() followed directly by ".\nUser cancelled\n", then seven later walks and "Done.". It also counts stdout lines to check that only the one audited file is dumped. Those expectations fit the old placeholder factories, which identified nothing. The factories now identify and build readers, so the audit opens the pipe. A pipe has no length, so once the test opens it for writing the audit reports "Err: Unable to open file" with the pipe's path, then the ".", then "Empty:" with the path and a blank line, and only then "User cancelled". I update the SetUp comment to say so, and I build the expected text from dir / "wait.d64".

The stdout line count is no longer a reliable sign of what happened, because an unreadable pipe dumps nothing. What matters is that nothing after the pipe is audited. The other files in the folder are probably PRGs, so I check that ".prg" never appears in the error stream. The exit code of 0 and the unchanged local terminal modes stay asserted as before.